Several test files give their file-local helpers the same generic names: a table row struct called `Case`, a table called `kCases`, and helpers such as `instance` and `test_settings`. Each file compiles fine alone. When test sources are compiled together, for example in a combined or unity-style build, these names collide and the test target fails to build. Even apart from that, it is hard to tell which table a name refers to. I want each file's helper names to be distinct and to say what they describe. Test behaviour and coverage must stay exactly as they are.

This URL test file keeps its table machinery in an unnamed namespace inside `vornic::core`. There is a `Case` struct with name, input, base, href, error and a `node_differs` flag. There are `constexpr` factories `ok` and `err`, the `kCases` array, and `parse_case`. Two tests walk the table: `TableOfAddresses` checks our parser directly, and `TableAgreesWithNode` writes each row's input and base as JSON lines, runs Node, and compares the answers row by row. The url-policy test does the same thing with its own `Case` and `kCases`, in the same namespace. An unnamed namespace only separates translation units. If the sources are merged into one unit, which is probably what a combined build does, the two `struct Case` definitions and the two `kCases` arrays are redefinitions and the build fails.

I could turn off combining for the test sources, or wrap each file in its own named namespace. Turning it off gives up the build speed the combining is there for. Named namespaces mean touching every reference and still leave a bare `Case` that tells a reader nothing. Renaming to `UrlCase` and `kUrlCases` is small and local, and it makes each row type describe itself. I will do the same in the sibling files: `PolicyCase` and `kPolicyCases` in the policy table, `DownloadCase` and `file_download_settings` in the download test, and more specific names for the config helpers `instance` and `config_with_accounts`. The factories here, `ok` and `err`, already differ from the policy file's `pass` and `refuse`. Other file-local names like `parse_case`, `node_answers` and `find_node` probably need a check for clashes across the merged sources too.

Every use has to change together: both factory return types, the table definition, `parse_case`'s parameter, both loops over the table, the loop that writes Node's input file, and the `std::size` comparison against Node's answer count. `TableAgreesWithNode` matches answers to rows by index, so the table's order and contents must not change at all. Only the names around it change.

Nothing behavioural should move. The check is that the combined build compiles, and that both URL tests and the policy, download and config tests still pass unchanged. The Node comparison still skips when node is missing and still honours `node_differs`.